The desktop end-to-end tests decide whether a host can run from a per-host package check. That check does not match how hosts get installed now, since a setup script handles it. The tests should skip exactly when the host's program cannot be found on PATH, and the skip message should say how to get it installed. Looking up an item's D-Bus service by its Id should also be simpler and agree with the ids the watcher lists.

Right now DesktopTest::SetUp skips through desktop.host().installed() and names desktop.host().packages in the message. I want the check to ask whether the program can actually be run, so I'll use QStandardPaths::findExecutable on desktop.host().program and skip when it returns nothing. The message will point at scripts/hosts as the thing that installs it. The package list in the message doesn't help anyone who installs through that script. Whether the Host fields installed() and packages are still used anywhere else needs a look before I drop them.

serviceWithId currently asks the services one at a time for their "Id" property over the bus, stopping at the first match. Instead I'll index host->itemServices() by where the id sits in idsInWatcher(). This relies on both lists coming back in the same order, which I should confirm in their implementations. When the id is missing, indexOf returns -1 and QList::value gives back an empty QString, so that case still yields empty. A test should show that an unchosen or uninstalled host skips, and that serviceWithId still finds the other program's item.